Only the main window's test fixtures point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at folders inside the test's temporary folder. Every other test can read or write the real user's autostart entries and settings. Every test should be isolated this way, with the variables put back as they were found.

Today two fixtures each redirect the XDG settings variables themselves. FenetreBolvane keeps a small array of name, saved value and subfolder. It saves whatever was set, points each variable at "xdg/utilisateur" or "xdg/systeme" under racine_, and in TearDown restores the saved value or unsets the variable. The other fixture sets the same two variables but always unsets them in TearDown, so a value that was set beforehand is lost. Tests built directly on Environnement get no redirection at all, so any code touching settings or autostart entries goes through the real folders.

I will move the save-and-restore array into Environnement as a private member and run the loop in its SetUp and TearDown. I keep the save-and-restore form rather than the plain unset, so the developer's own environment survives. The redirect has to come after racine_ exists. The restore has to run before Environnement's cleanup, and the derived fixtures already call the base TearDown last. Both derived fixtures then drop their own handling, and FenetreBolvane drops its includes. A test should confirm that a preset XDG_CONFIG_HOME comes back unchanged after TearDown, and that an unset one stays unset.